When the program unloads because Windows is ending, it checks whether the computer is on a built-in list of particular machines (by computer name and the serial number of the C: volume). If it is, it writes a marker file to the root of C: saying the system shut down normally. This is a private, hard-wired leftover: it reads machine identity on every Windows shutdown and writes a file that users never asked for. Remove it, so that shutdown behaves the same on every computer and never writes files outside the program's own settings.

Today `ProgramShutdown` is built from the command port, the hooks, the app's `ShutdownPort`, a `MachineIdentityPort`, and a list of `ListedMachine` entries. For `UnloadReason::ControlMenu` it only minimises. For every other reason it restores the desktop and cancels, and then runs the ending sequence. The exception is `WindowsEnding`: when `IsListedMachine` matches, it also writes "Flag to show system shutting down normally - created by Hushkey" plus CRLF to `C:\ShutdownOk.txt`, between the desktop restore and the cancel. The match compares the computer name exactly and case-sensitively. The first entry with that name then decides, using the serial of the C: volume and a flag. The shipped `ProductListedMachines()` already fails to match the default fake.

No setting controls this, and it only does anything on a few hard-coded machines. Even so, every build carries a Win32 machine-identity class that calls `GetComputerNameW` and `GetVolumeInformationW`, a free `WriteTextFile` that creates or overwrites a file and ignores failures, a `WriteTextFile` hook on `ShutdownPort`, and helpers such as `TrimAtNul` and `VolumeRootPath`. One option is to keep the mechanism and just empty the list. I won't do that, because it leaves a port and an identity query in place that no one needs. Making it configurable would turn a private convenience into a feature nobody requested. The clean fix is to delete the behaviour and everything that exists only to support it.

So `ProgramShutdown` goes back to taking just commands, hooks, and the app. The `WriteTextFile` member comes off `ShutdownPort`. `Win32MachineIdentity` and the free `WriteTextFile` leave the Win32 layer, both declaration and definition. `MachineIdentityPort`, `ListedMachine`, `IsListedMachine` and `ProductListedMachines` go too. `TrimAtNul` and `VolumeRootPath` are probably used only here, but I need to check for other callers before deleting them. The place in the app where `ProgramShutdown` is wired up also has to drop its machine and list arguments. I still need to find that spot, along with any concrete `ShutdownPort` that overrides `WriteTextFile`, since an `override` with no base member will fail to compile.

On edge cases, `WindowsEnding` now follows exactly the same path as `Program` and `TaskManager`: restore the desktop, cancel, then the ending steps. A missing tray icon still skips the tray deletion in the ending sequence, as before. `ControlMenu` still only minimises and leaves the mode locked, and every other reason ends unlocked. Nothing about ordering changes, except that the marker step disappears from the middle.

In the shell tests, the `FakeMachine` fake and the `IsListedMachine` test go away entirely. `FakeApp` loses its `WriteTextFile` override, and the harness no longer holds a machine or a list. In the shutdown case table I'll drop the `listed` column. The two `WindowsEnding` rows, one for a listed machine and one for an unlisted one, collapse into a single row that expects only "restore desktop" and "cancel" before the ending steps. That pins down that no file is written on any machine. The remaining rows keep their logs and their mode checks.

The test compares against `ModeLocked` and `ModeUnlocked`, and the other test files are picking up a shared mode header from test support. I'll include it here as well, so the mode constants come from the same place the rest of the suite uses.